When Enter in the title box or the remaining-letters box moves the cursor to the instruction box, the instruction's whole text is selected. The next key typed then wipes out what was already written there. Enter should land in the instruction box without selecting anything, so existing text survives.

The key filter handles Return and Enter by focusing `rules_.enterGoesTo` with `Qt::TabFocusReason`. A line edit receiving tab-reason focus selects all its text, as Tab would. So after Enter from the title, the instruction "Retrouve les mots." is fully selected and the first keystroke replaces it. I'll pass `Qt::OtherFocusReason` instead, which keeps the jump but leaves the text unselected. Boxes that select their own text on focus-in, such as a code or a bound, probably do it themselves rather than through the reason, so they should keep doing so. I still need to check that on each of them, and I'll note it in a comment.

The existing test only checks that focus reaches `txtConsigne` after Ctrl+E and Return. I'll give the instruction real text, then press Return from both `txtTitre` and `txtLettresRestantes`. Each time I'll check that focus lands in `txtConsigne` and that `hasSelectedText()` is false, with the source box named in the failure message.